Paths on disk are turned into text and back in several slightly different ways. As a result, a folder or file whose name is not valid UTF-8 can be read by one part of the app but not reopened or matched by another. The same goes for names shown in messages and names stored in the history. This matters because exclude patterns, history listings and error messages must refer to exactly the bytes that restic sees. Every place that crosses between a path string and native bytes should round-trip non-UTF-8 names faithfully and consistently.

FolderReader opens its directory with a path built by QFile::encodeName. It builds messages, the logOnce key and the result of namesContaining from raw entry names with QFile::decodeName. If the current codec does not map a byte such as \xe9 back losslessly, a name decoded from a listing will not encode back to the same bytes. A name from namesContaining could then fail to reopen, and two different names could collapse to the same logOnce key. The project already has a single codec for this, LocalPath, with encode and decode. The conformance tests use it to record the tree they create. So FolderReader should go through it too, and every encode and decode here should switch.

I could leave the message-only uses (the "Could not read" and "set aside as" text) on QFile, since they are only shown. But logOnce builds its key from m_path plus a decoded name, and m_path comes from a path string that was itself encoded with LocalPath. Mixing codecs would make keys disagree with the paths the rest of the app builds. Using one codec everywhere is simpler and harder to get wrong. The same sweep is needed elsewhere: FileLock, SmartExclude's directorySize and its skip paths, the cache-location helpers, and the history listFolder. In one spot where the text is purely shown and never used as a path, the SmartExclude unnameable reason, plain QString::fromStdString is enough, and a comment can say so.

The tests should pin down a few things. Stored non-UTF-8 bytes reach restic unchanged, and "my\xe9" must not turn into a pattern that matches "myc". A folder holding a file whose path is exactly at PATH_MAX can still be listed. Files given as sources are counted. A symlinked folder source with a trailing slash is counted. In every case the estimate should match restic's dry run.